Hanja lookups currently build their whole reply as Json values. Every candidate's text and annotation is copied into a Json::Value, grouped into several lists and an attributes object, and then serialized. For long candidate lists this is wasted work on a path that runs on each keystroke. We want hanja replies written directly from the dictionary entries, producing byte-for-byte the same text as today. String escaping must match the existing writer exactly, so that both paths agree and clients see no difference.

The writer's string escaper, WriteString, is private to the anonymous namespace and takes a const std::string&. That forces copies: WriteValue builds a temporary std::string from the begin/end pointers it gets from getString. The escaper also pushes one character at a time, and only the default branch checks whether a byte is a control character. A separate hanja reply writer that skips Json::Value needs the exact same escaping, so the escaper has to be exposed rather than duplicated. Duplicating it would let the two paths drift apart and break the promise that the output matches GenerateResponse.

I am moving the escaper out of the anonymous namespace under the name AppendString, declared in the header next to Write, taking a std::string_view. That removes the temporary string in WriteValue, and the object-key call still passes a std::string that converts implicitly. While I am in it, I am switching the loop to copy runs of plain bytes in one append. A byte is plain when it is at least 0x20 and is neither '"' nor '\\'. Every other byte flushes the pending run and goes through the same switch as before. The default case no longer needs its own < 0x20 check, because only control bytes can reach it. Bytes of 0x80 and above, UTF-8 included, stay plain because the test uses unsigned char. The final run is flushed before the closing quote.

Tests should pin down several cases: an empty string, strings that start or end with an escaped byte, adjacent escapes, each named escape, a \u00XX control byte with uppercase hex, multibyte UTF-8 passing through unchanged, and AppendString output matching Write for the same string value. The header needs <string_view>, and MatchHanja will call the new hanja writer.